Applying a BPS patch that grows or shrinks the ROM image fails today, because an image write can only replace bytes in place with bytes of the same length. Such patches should apply like any other edit: one step in the undo history that can be undone and redone, with the file's permissions kept and a symlink to it left a symlink. If another program has changed the end of the file since, the step should be refused and the file left untouched.

Right now an ImageWrite holds `bytes` and `replaced` of the same length. The in-memory applyWrite throws when the lengths differ, and empty() looks only at `bytes`. The RomFile applyWrite reads the range, checks that every byte the write changes still holds `replaced`, builds the whole range from what it read plus the changed bytes, and writes it in one writeAt. A patch that changes the image's length cannot be expressed this way, and a shrink down to nothing would even count as empty.

I will let lengths differ only for a tail write: the file ends right after `replaced` and is to end right after `bytes`. empty() then needs both strings empty, resizes() marks the case, and end() gives the farthest offset touched before or after. A resize cannot be done in place, since shrinking needs truncation and a half-done grow would leave a broken image. So the RomFile path reads the whole file, checks that it ends exactly where `replaced` does and that its tail matches, splices in `bytes`, writes it through writeFileAtomically and reopens `rom`. The in-memory path does the same splice. While I am in this code, the in-place path should write only the runs that actually differ instead of rewriting bytes it shares with `replaced`. On failure it should restore only as far as it has reached.

writeCoversLevel and changedAt index both strings at one position, so writeCoversLevel has to treat a position beyond either string as changed, and changedAt one beyond `replaced`. The test should grow and shrink the demo ROM through the history, undo and redo each, and check rom.size() after a redo. It should also confirm that mode 0640 survives and that the link stays a symlink. A redo after flipping the file's last byte must throw ImageChangedError and leave the file as it was.